Saving a catalogue entry works correctly only through some routes. When a new volume's row is posted another way, for example by moving off it, its derived fields (record key, internal ISBN, series and publisher names, the missing and re-buy flags) may not be filled in, and the authors picked for that new volume can be lost. A cancelled row may also leave those authors waiting, where they could later end up on a different comic. Every post of a catalogue row should derive these fields the same way. Authors chosen for a new volume should be stored with that row whenever it is stored, dropped when the row is cancelled, and never attached to any other comic.

Right now ComicData opens the tables, sets their masters and indexes, and hands out record keys through NewRecordKey. It also keeps a PendingAuthors list, meant for the authors a new volume will write. It installs no handler on tblStripothek, though. Whatever fills in the derived columns, or writes the pending authors, probably lives in the page's save command. Posts that don't go through that command, such as navigation or a grid edit, skip that work. The rule has to live on the table itself.

So I'll install a beforePost on tblStripothek. It draws a key if SCLCOMICID is empty and fills SCLINTISBNNR from ReduceIsbn of SCLISBNNR. It writes SCLSERIENTEXT and SCLVERLAGTEXT through ShowReferenceName, so they hold the same names the selection boxes show. It also sets SCLFEHLT and SCLZUKAUFEN to 0 when they are null. The installed lambda wraps that routine and records whether this post is an insert. For an insert it also captures the key after the routine has assigned it.

The harder part is the authors. The page will tell ComicData to hand the list to the row being inserted now. If the table is not in Insert state at that moment, the list is cleared, because nothing would ever take it. A cancel or a post can each end the insert, and I need to tell them apart. The table reports the state change before its afterPost handler runs. So in the stateChanged handler I can't just wait for afterPost.

I could use a flag set in beforePost, but that alone isn't enough. beforePost may have run, and then the write might not have happened. So when the insert ends, I check whether m_postingNewRow is set and whether the captured key really exists in the file. I do that with a cached "SELECT 1 … LIMIT 1" statement, which I reset on both paths so the cached statement stays reusable. If the row is there, afterPost will follow and handle it. Otherwise the new volume was dropped, and the authors are discarded with it.

In afterPost, a new row that owned the pending list passes ownership to its now-known comic id. The list is stored only when the posted id matches that owner. Each assignment appends a tblComic2Autor row with a fresh key, author, role and comic id. I remove an entry from the list only after its post succeeds, and I cancel the detail row on error and rethrow. After a half-way failure, the remaining entries keep the owner. They are written on that same comic's next save and never on another comic's. A post of an unrelated edited row leaves the owner unchanged, so it stores nothing.

Other code has to change with this. The page's save, new and new-volume commands probably still derive the fields themselves, and that duplicate should go. The new-volume command needs to call AdoptPendingAuthors once the insert has begun. Whatever explicitly throws the list away should call DiscardPendingAuthors. The header declares both, along with the private state. Tests should cover several cases. A new row posted by moving off it stores its authors, while a cancelled one leaves the list empty. An injected failure on the second author keeps the rest, and they are stored on the next save of the same comic but not on a save of a different one. Any post fills the ISBN, the name columns and the null flags.